Some test sources break the project's layout rules. Lines run past the column limit, and one test packs two long string literals onto a single line inside an EXPECT_EQ. Reformat the code so it passes the formatter check. Behaviour must not change, and the string values must stay byte-for-byte the same.

In the message-box hook test, the MessageBoxA call and the check on seenText each put a split literal on one line: "Cannot open \xAB" followed by "a.ifc\xBB". The split is there on purpose. It ends the \xAB escape so that the letter "a" is not read as another hex digit. The formatter wants the call's arguments and the expected value IDCANCEL on their own lines. When it breaks the line, each half of the literal goes on its own line too. Adjacent literals still join into one string, so the text the hook sees does not change. I must not merge the halves, because "\xABa" would read "a" as part of the escape and change the bytes.

Other files get the same treatment: wrapped long EXPECT_EQ lines, each case's return statement on its own line below its label in switch statements, and spaces inside empty braces. This is layout only, so the tests need no new checks. If they build and pass as before, the reformat kept their meaning.